The table editor needs each row's cells as display text, in the order of the file's attributes, plus the list of those attribute names for its columns. Today the plain-table helpers can only read a file into typed rows. Every table, including the NMEA receive and transmit frame tables, should provide its rows and column names in one consistent way.

Right now the shared header offers readPlainTable, which maps a table's XML attributes onto the QString members of a Row through a TextColumn array. Nothing goes the other way, from typed rows back to ordered text or to the column names. Without a shared helper, each table (for example the NMEA receive and transmit frames) would have to list its fields a second time for the editor. That duplicate list could drift out of step with the columns used for reading.

The same TextColumn array already fixes the attribute order. I will add two templates next to readPlainTable that take that array by reference, with N deduced. cellTexts walks each row and collects the values reached through the member pointers c.cell, in column order, reserving space up front. columnAttributes collects the attribute names. Because both use the array that readPlainTable reads with, the editor's cells and headers stay in step with the file by construction. I need QStringList for this. The per-table wrappers rowTexts, receiveAttributes and transmitAttributes become one-liners. A test should pin down that the cell texts and the attribute names come out in the same order as the columns. It should also check that an empty table gives an empty vector and that empty fields stay as empty strings.